The alarm's time page has no way to say whether an alarm keeps ringing until I end or snooze it. It only rings for its effects' fixed length. I want a check box on that page that controls this per alarm and shows the saved choice, so I don't sleep through a short alarm.

Today build_controls lays out a vertical sizer with the texts on top and the lower row under them. The lower row holds the clock, a stretch spacer and the days. The Alarm already carries a ring_until_answered field, but nothing on this page exposes it. I'll add a wxCheckBox below the lower row, captioned with RING_UNTIL_ANSWERED_CAPTION. It is initialised from ring_until_answered_checked(alarm) and, on wxEVT_CHECKBOX, writes back through set_ring_until_answered(page_.alarm, ...). Those helpers live beside the weekday helpers and handle a null alarm, so the page doesn't need its own null checks. I'm keeping the logic in those free functions, as weekday_checked and set_weekday do, rather than touching the field inside the lambda, so it stays testable apart from the UI.

For layout, the box gets zero proportion and the same 10-pixel left, right and bottom border as the other rows. That way the lower row still takes the stretch. A test should pin down that a null alarm reads false and ignores sets, and that setting and clearing round-trip through the field. Whether saving or ringing honours the field still needs a look.